The map tests for the main window have become noisy. They include Qt headers they no longer use. Each dialog script spells out the dialog's type twice, once in the template argument and again in the lambda parameter. Several checks that describe one state (the tool, its caption and the cursor colour; the zoom flag, map size and caption) are spread over separate expectations. When one of these fails, the report shows only a piece of the state. I want the same behaviour covered, but with less repetition and with failures that show the whole state at once, matching the style of the other window tests.

In its current form the test file includes QFrame and QMouseEvent, and the remaining code does not appear to need either one. The clicks go through helpers such as ClickCell, ClickTool and Click, which probably live in the fixture or support headers and bring their own includes. Before I drop the two includes I still need to confirm that nothing else in the file names QFrame or QMouseEvent. The tests also have to build cleanly without them.

Every WindowScript::When<T> call gets a lambda whose parameter repeats T: frmEditTerrain&, frmReplaceTerrain&, frmEditSign&, frmEditSpNode& and frmSetSpecial&. The template argument already names the dialog, so I can write the parameter as auto&. This only works if When takes a generic callable and calls it with a T& rather than deducing something from the lambda's own signature. I should check how When stores and invokes the callable. If it wraps the lambda in a std::function<void(T&)>, a generic lambda still converts without trouble. The lambda bodies keep using the same members, TerrNum, lstTerrain, cmdOK, cmdCancel, SignNum, NodeSet, Special and txtSpecNum, so type errors still surface at compile time.

In AButtonSelectsItsToolAndOneShotButtonsLeaveTheToolAlone, the first two tool clicks are each followed by three expectations on window->CurrentTool, lblTool[0]->text() and CursorColour(). The three describe one thing: which tool is active. I'll put them in a small local lambda that returns a std::tuple of the three values, then compare that against an expected tuple. When gtest reports a failed tuple comparison, it prints both tuples, so I see all three values side by side instead of whichever single check broke. I cast CurrentTool to int so the element compares directly against the literal 1 or 0, whatever its declared type is. I build the expected caption as a QString, so both tuples carry a QString there and I don't depend on mixed const char* comparisons inside a tuple. The whole-view click gets the same treatment with Map.ZoomView, picMap->size() and the caption. The expected values stay 388 by 388 and an empty caption. The single EXPECT_TRUE(Map.ZoomView) after the second click stays as it is, because one value gains nothing from grouping.

Grouping has a trade-off. Separate EXPECT_EQ lines already kept running after a failure, so the grouped form doesn't recover any coverage. What it improves is the report, and it also cuts the repetition. The other window tests are moving the same way, using std::pair comparisons and local lambdas in place of namespace-level helpers, so this keeps the suite consistent.

There are a few edge cases. std::tuple needs <tuple>, which probably comes in through gtest or the fixture headers, but I should make sure rather than assume it. CursorColour() must return a type comparable with qRgb(...), which the existing checks already rely on. The tuple comparison also needs every element to be printable for gtest's message, and the element types here (QString, QSize, int, bool, QRgb) are probably covered through the project's existing printers, since the old separate checks printed them.

No test changes what it covers. The same tool numbers, captions from ToolCaptions, cursor colours, ClickStep reset and dialog outcomes stay pinned. Success means the file compiles without the two headers and every test still passes with its existing expected values.